The recording logger used by the DDLog tests is heavier than it needs to be. It keeps three parallel lists (events, messages and queue labels) that tests have to line up by hand to learn which queue delivered which message. It also has a settable name that nothing seems to need and a lot of repeated locking boilerplate. I want one ordered event history in which each message also shows the queue it arrived on. I want a simple way to get the message texts and the message objects. The helper should stay as small as the slimmer tests that use it.

Today `logMessage` takes the lock itself. It pushes "msg:<text>" into `events_`, the message into `messages_`, and the current queue label (or "(none)") into `labels_`. Lifecycle calls go through `record`, and `loggerQueue`/`loggerName` also log a query event. `messageTexts` rebuilds texts by filtering `events_` on the "msg:" prefix. Each accessor repeats its own `lock_guard` block. Because labels live in a separate vector indexed only by message, a test can't see in the single event sequence which queue a message ran on.

I'll fold the label into the event string, so a message becomes "msg:<text>@<label>" when it runs on a labelled queue and plain "msg:<text>" otherwise. `labels_` and `labels()` then go away. Once events can carry a suffix, deriving texts from events would return the label too, so `texts()` reads `*logMsg()` from the stored messages instead. `record` gains an optional message argument so one locked call appends both the event and the message. A small templated `locked` helper copies a member under the mutex for `events()` and `messages()`. I prefer this to keeping the parallel vectors behind a nicer accessor, because the single history is what the ordering tests actually want to assert on.

The `name` field goes too, and `loggerName` always answers "recording". Any test that assigns `name`, or that calls `messageTexts` or `labels()`, has to move to the new accessors, and I still need to check every caller. The `onMessage` hook still runs before recording, outside the lock, so callbacks that log or block don't deadlock on `mutex_`. Dropping the `<atomic>`, `<string>` and `<vector>` includes leans on them arriving through "DDLog.h" or the other headers, which probably holds but needs a look.

Tests should pin down that a logger with its own queue records "msg:x@<queue label>" in `events()`, interleaved correctly with "flush", "didAdd" and the query events. A message delivered with no current queue label should carry no suffix. `texts()` should return the bare message texts in delivery order whatever the label.